In the genetics window, the offspring list cannot show a long program name in full. A name of twenty wide capitals, such as one a breeding mixes or one a user types, gets cut at its end once the 128 offspring bring up the list's vertical scroll bar. The offspring's number column is wider than "01" to "128" need, and that space is taken from the names. Names should show whole beside the scroll bar. The kept-programs list should keep its present layout, because its numbers can grow much larger.

Right now the window's OpenMe gives both lists the same column widths, "45,170", through ColumnWidths. The constructor test pins that down for List_Kids: 45 for the number column and 170 for the name column. With 128 offspring the list scrolls, and its vertical scroll bar takes part of the viewport. A twenty-character name of wide capitals, like "MASSIVE WOBBLE DRONE" or a bred "HL U1 P002 NVMCWNUPA", then runs past the right edge of its cell and gets clipped. The number column only ever holds "01" to "128", so most of its 45 pixels go to waste.

I could shrink the font, elide the names, or widen the whole window. Eliding hides exactly what the user wants to read. A different font or a wider window changes the rest of the layout for a problem that sits in one column split. The simplest fix keeps the offspring list's total width (30 + 185 is still 215, as 45 + 170 was) and moves the spare number space to the names: 30 for the number and 185 for the name.

The kept programs in Top_List are a different case. They are numbered without a limit, so their number column needs room for about five digits and stays at "45,170". The two lists therefore need separate width strings instead of one shared literal. In the window code I'll give each list its own named value with a short comment on why it has that width. In this test file the constructor test then checks both lists: 30 and 185 for List_Kids, 45 and 170 for Top_List.

The new test has to pin down what the user sees, not just a number. It opens the view, breeds, and waits up to PatienceMs until the list's vertical scroll bar is visible, because the squeeze only happens then. It scrolls to the top, writes the two wide names into column 1 of rows 0 and 1, and records the texts the list draws with the row-text helper from support/TextFit.h. For each name it finds a drawn text equal to the whole name whose box centre lies in that row's cell. If none is found, the name was elided or never drawn. The test then requires that the text's right edge lies at most TextFit::Slack beyond cell.right() + 1. If a clip rectangle was recorded, the text's right edge must also stay within the clip's right edge plus the same slack, which catches a name drawn whole but cut by painting. It also saves a grab of the viewport into the folder named by CORVANEL_SHOTS, or the temp folder, so the result can be checked by eye.

One existing test also depends on the old split. CellColoursAndScreenshots samples the brightest pixel in a 45-pixel-wide number cell and expects black at x 44 in the first row. With a 30-pixel column the sampled area would reach into the name column, and x 44 would land in it. I'll read the width from List_Kids()->columnWidth(0) instead, so the sample covers the number cell and the black-cell check uses its last pixel, numberWidth - 1. The later check for black text on the selected row samples from x 50, which still falls in the name column, so it can stay as it is.

Two things still need a look. I should confirm that 185 pixels really fits twenty wide capitals in the font the list uses on each platform the tests run on. I should also check that a three-digit "128" is not cut in the narrower 30-pixel number column.